A check-in answer whose elements sit behind a quote inside an attribute name, for example an xhtml tag written as ty"e='q' a="1", escapes the nesting check that is meant to keep deeply nested answers away from the recursive parser. If such an answer carries hundreds of thousands of nested elements, parsing it can exhaust the stack. That answer should count as a rich ad without a picture. The banner should keep the ad it already shows. The ad cycle should continue, so the next good ad is shown and reported once.

The nesting scanner has its own character classes and its own attribute skipping. These are supposed to mirror rapidxml's lookup tables, but an attribute name containing a quote makes the scanner lose its place. Everything after that point is hidden from the depth count, while the parser still descends into it. My plan is to have the scanner read the text with rapidxml's own lookup_tables and follow the same steps as parse<0>, without recursion. It should report UNREADABLE_DEPTH wherever the parser would throw. Adding one more special case to the hand-written classes would leave the next mismatch waiting. Sharing the parser's tables removes that whole class of disagreement.

The fuzz walker in the request handler tests has to change with it. It should now require that the parser refuses exactly the texts the scanner calls unreadable. It should also require that the tree depth lies between nesting−1 and nesting, because a childless "<a></a>" leaves no depth trace in the tree. Texts with at most 2000 '<' can be parsed directly for this cross-check even when they are nested too deep. A case of 400000 levels behind a quoted attribute name goes into the table of unusable answers there.

At the service level, I want a paint test to pin down the behaviour users see. The answers are queued as a text ad, then the hostile answer, then a good halvex rich ad. After the hostile answer, the response type is halvex, there are no click-action types, the banner text stays "Before", and no enduseractions are sent. After the next check-in, the halvex banner picture is shown, and exactly one IMPRESSION with cid 1001 is sent and received.